Root finding and extrema classification on a grid can only refine against the built-in kernel regression. Callers must pass raw observations plus bandwidth and truncation settings, and the search code rebuilds the estimator itself. Any other curve is out of reach. The grid searches should accept the fitted curve to refine against. Python-facing behaviour of the existing bindings must stay the same.

Today find_roots_on_grid and find_extrema_from_grid wrap the arrays in AlignedDoubles. They then hand find_level_crossings and classify_extrema the observation view together with the settings triple of bw, use_truncation and cutoff. The search routines therefore own the job of building the regression, which ties root and extremum refinement to that one estimator. I want the searches to take a curve abstraction instead. Each binding builds a RegressionEstimator from observations(xo, yo, x_obs) and the settings, then passes regression_curve(regression) alongside the grid, the level yi where needed, and the tol/max_iter search settings.

I could add overloads that keep the old signature. That would leave two paths to keep in sync, so I would rather change the signatures outright and update every caller. The fuzz harness's run_searches is one such caller, and I will build the estimator and curve there once and reuse them for both searches. The curve probably refers to the estimator rather than copying it, so the estimator has to stay alive as a named local for as long as the search runs, not as a temporary. Validation through require_at_least_as_long happens before any of this and should stay as it is. Tests should check that roots and extrema from the bindings match previous outputs for the same inputs, including the empty-result placeholders. The fuzz harness's ascending checks on roots, minima, maxima and plateaus should keep passing.